In the chart statistics window, the speed slider is placed at a fixed design height. Under some widget styles the slider needs to be taller than that height to draw its tick marks below the groove, so the ticks are clipped or fall outside the window. The slider should show its ticks fully and stay within the window under any style.

Right now `Slider1` gets its geometry straight from `Twips::rect(1260, 3870, 6855, 420)`, set before the tick settings. The style draws the ticks at the bottom of the height it asks for. When its `sizeHint().height()` is more than the 420-twip design height, part of that drawing is lost. Adding height downwards would push the ticks further toward or past the window's bottom edge. So I keep the bottom of the design rectangle and raise the top by as much as the hint needs. The +1 is there because `QRect` bottom is inclusive. A style that asks for less keeps the design top.

As a second guard I also cap the bottom at `rect().bottom()`, moving the whole slider up if the design bottom lies below the window. I build the geometry after the tick position is set, so the size hint already counts the ticks. This needs `<algorithm>` for `std::min`. A test should check two things: the slider's height is at least its size hint, and its geometry lies inside the window's rect.